The page container starts out without a city list. It only gets one when the application delegate sets it at launch, so every use of the container has to guard against a missing list. A container with no list silently shows nothing, and tests must remember to set the list by hand. The container should always have its list from the moment it is made.

Right now RootViewController holds a DataModel pointer that defaults to null. AppDelegate::applicationDidFinishLaunching takes the root and sets that pointer. viewDidLoad returns early when it is null, and goToPage has a similar guard. Every test fixture, plus the fuzzer, assigns the pointer after construction, and the fuzzer even resets it to null at the end. The list is really a requirement of the container, not an optional extra. So I'll make it a constructor argument held by reference in both constructors, and do the same in ModelController. Then the null guards can go. The launch no longer needs the root passed in, because the window's container is built on app.dataModel() beforehand.

A setter with an assertion would still leave a window where the pointer is null, so a reference is the better choice. Every construction site has to be updated: the fixtures here, the paging, city-list, located-city and app-start tests, and the fuzzer. The app-start test should check that the container sees the seeded cities through its own list after launch, rather than comparing pointers.